Files sent in pieces across several messages are not put back together today. This covers message/partial mail, yEnc parts and messages numbered in their subject. Any MIDI files inside such a file are missed or come out as fragments. Extraction should join the pieces found anywhere in the run and read the joined message like any other. At the end of the run it should report the files whose pieces never all arrived.

Right now TExtractRun only commits Part, Error and Note events. Each message is read and committed on its own, so nothing collects pieces from different messages. The reader will now emit Piece events. The run needs one place that holds them across messages, and that has to live in the run, not in a per-message reader. I'll keep a TPieceJoiner member, feed it from a CommitPiece case in CommitEvent, and queue each completed message in a deque. ReadJoined drains that deque at EndMessage, so a joined file's parts come after the message that completed it. It uses its own reader on the committing thread so it doesn't disturb the worker readers.

There are some edge cases. A joined message may itself contain pieces, so ReadJoined loops until the queue is empty and new joins queue behind. Joined messages set NoteWhenEmpty to false. A message whose only content is pieces shouldn't say "no MIDI attachment", so EndMessage also checks outcome.Pieces. In listing mode the joiner gets UINT64_MAX as its memory limit so it writes no scratch files. Errors and out-of-memory while adding a piece are reported under the message's label. A new Finish drains the run and then reports leftover pieces, as errors where a file was lost. The callers that end the run still need to switch from Drain to Finish. Tests should cover joining pieces out of order across messages, incomplete sets reported at Finish, and nested pieces.